The finalizer's signal-character box disagrees with the loudness display beside it. Its last line reads "Level: … LUFS", but that number is not the display's loudness, so the two show different LUFS values for the same audio. The "Lo / Mid / Hi" line looks like frequency bands, but the figures are stereo-width levels. Under BYPASS the readings keep moving or decay even though nothing is being measured.

Wanted:
- The box shows the display's short-term loudness, and nothing else in it claims LUFS.
- The stereo figures are labelled as stereo narrow/medium/wide.
- While bypassed, every readout holds, and both the box and the display clearly say so.

Today `describeSignalCharacter` takes only the `FinalizerFeatures`. It ends with "Level: " followed by `f.levelDb` and the unit "LUFS". That field comes from the feature analysis, not from the loudness meter, so the box and the display's SHORT-TERM row give two different "LUFS" numbers for the same audio. Its second line prints `narrowDb`, `mediumDb` and `wideDb` as "Lo:", "Mid:" and "Hi:". Those are levels of the mid signal where the sides differ little, somewhat or much. Anyone reading them as low, mid and high frequency bands is misled.

I can fix the loudness in two ways. I could make the feature analysis compute a proper LUFS value, or I could print the display's own number. A second loudness computation would drift from the meter's windowing and gating, and the complaint is exactly that the two disagree. So I add a `shortTermLoudnessLufs` parameter and print it as "Short-term: X LUFS". The panel passes `fin.shortTermLufs`, which is probably the same value the display's SHORT-TERM row draws from; I still need to check that the display reads that member. `levelDb` stays in the features but is no longer printed with a LUFS label. The stereo line becomes "Stereo narrow/medium/wide:" with the three whole-dB figures on an indented second line. I'll add a comment saying they are not frequency bands.

For bypass I add an `isBypassed` flag, defaulting to false so existing callers keep working. When it is set, the text starts with "BYPASSED: readings held". The box is only half of it, though. The finalizer's timer must stop updating peaks and loudness while bypassed, so nothing decays toward silence. The display needs a held state that it paints, in red, somewhere along its bottom strip. When bypass is released, the timer has to resume at once, so one tick already lets the peak fall. The "Waiting for audio..." early return still comes first, so a silent signal shows that text even when bypassed.

Every existing caller of `describeSignalCharacter` needs the new argument. The unit test for the text pieces needs its expected strings rewritten. It should hand in a loudness that differs from `levelDb` (-9.04 against -13.04), which proves the printed figure is the one passed in. Its cases that looked for "Level" now look for "Short-term". The panel test that compares the message text also has to pass `fin.shortTermLufs`.

The new panel test should drive real audio through the rig. It uses two signals: a 1 kHz sine at -6 dBFS, which should read about -6 LUFS, and white noise, where the display's own reading is the only reference. It runs 375 blocks of 512 samples to get past the 3 s window. It then checks:
- The number after "Short-term: " equals the display's value formatted to one decimal.
- "LUFS" appears exactly once.
- None of "Lo:", "Mid:", "Hi:" or "Level:" remains.
- The stereo heading is present.

For bypass, the test toggles the button and feeds silence. It runs 1000 finalizer timer ticks and asserts:
- `peakLeft` and the display's loudness are unchanged.
- The display reports its held state.
- The text starts with the bypass banner.
- More than a handful of red pixels appear in the display's lower strip.

Finally, turning bypass off and ticking once should lower the peak and clear the held state.

Edge cases: the loudness value passed in might be a very low floor before the meter fills. The test guards this by asserting that the reading is above -20 after 4 s. Noise comes from a seeded `juce::Random`, so the run is repeatable.